Watching windows through the X11 backend costs more than it should and can report the wrong thing. A caller that wants to react to windows appearing, vanishing or being activated can only poll on a timer. Asking for each window's process id during a listing blocks for the server once per window. The active window is taken from the root property even when the window manager that wrote it has died, or when it names no listed window. A failed connect gives only a sentence, so a program cannot tell "no display set" from "server unreachable". All of these should be fixed.

Today `open` takes a `std::string*` and, when one is given, writes a sentence on failure. `processId` reads `_NET_WM_PID` for a single window, so it probably costs a round trip each time. `activeWindow` trusts `_NET_ACTIVE_WINDOW` and falls back to the input focus only when that property is absent. `drainEvents` simply frees whatever arrives. Nothing lets a caller wait for a change, so it has to reread on a timer and pay a full listing each time, even when nothing moved.

For waiting, I select events on the root only. That is enough to hear changes to the client lists, the active window and the window manager, and top-level windows being created, destroyed, mapped, unmapped or reparented. Listening on every client as well would catch title, class and state changes, but it means selecting on each window as windows come and go. I skip that and state in the comment that callers reread for those at least every `kChangePollMs`. The first `awaitChange` only starts listening and returns at once, because anything that happened before listening began was not heard. Events can also arrive while an ordinary request is waiting for its reply and get swallowed by `drainEvents`. So `drainEvents` must record them in `changeHeard_` through `tellsOfChange`, and the next `awaitChange` returns immediately. The i3 backend forwards `awaitChange`, since i3 keeps the client lists on the root.

For process ids, I follow the existing `framesRead_`/`frames_` pattern. The first `processId` call during an enumeration reads every listed window's pid in one batch, and the cache is tied to that enumeration's count. A listing that never asks for a pid sends nothing extra. `activeWindow` should accept the property only if a window manager is actually running and the window it names is in the list. Otherwise it uses the listed client that holds focus. `open` switches to the `WhyNot` parameter, which reports a reason code plus the same sentence as before, and `protocolWrong` covers unreadable screen or atoms.

Tests should pin down the following. During one enumeration, several `processId` calls cost a single round trip, and a plain listing costs none. The first `awaitChange` returns at once. A later call returns on a map or unmap and otherwise waits out its timeout. An event drained during another request is not lost. A stale active-window property left by a dead window manager is ignored. An empty `DISPLAY` reports `noDisplay`, and an unreachable server reports `displayUnreachable`.